The test PDF helpers each set up their QPdfWriter by hand with the same three settings: A5 page size, 72 dpi resolution and zero margins. The copies are repeated across writeMarkedPdf, writeTextPdf, writePlacedTextPdf and the large-book generator, so they can drift apart. I want this page setup defined once and shared by every test PDF writer. That keeps the "one painter unit equals one PDF point" assumption consistent and documented.

Right now every writer in the TestPdf namespace builds its own QPdfWriter and then sets the page size to A5, the resolution to 72 and the margins to zero. The large-book writer in another file does the same thing. Those three calls are what make painter coordinates line up with PDF points, and the tests probably depend on that when they place text and coloured marks. If one copy changes without the others, the fixtures disagree quietly. So I'll move the setup into one small inline helper that takes the writer by reference and applies all three settings. I'll add a comment there that states the one-unit-per-point intent, because that is the real reason the settings exist.

I'm keeping construction with the callers, each with its own path, rather than adding a factory that returns a QPdfWriter. QPdfWriter is a QObject and can't be copied, so a helper that configures an existing writer is the simpler shape. The helper has to come before writeMarkedPdf. Other headers such as the LargeBook writer should call it as TestPdf::usePointPages. Behaviour should stay the same, so the existing tests that check page geometry and text placement should pass unchanged. I'll also check whether any other test PDF writers still repeat the same setup.